An STL cone drafted by a small angle, such as a one-degree frustum, should be recognised as a single cone face. Draft Angle should then report it once, at the axis's draft, with the whole face's area, rather than facet by facet.

Today Cone locates an apex by solving for the point that every facet's plane passes through. It then measures each corner's distance from a generator using a cosine taken from m_mean and the axis. For a gentle draft, the facet normals are nearly perpendicular to the axis, so that system is probably close to singular along the axis. The apex either fails to solve or lands far away. The size bound built from centroid-to-apex distances then becomes meaningless. I'd rather not depend on an apex at all. I'll take a centre on the axis from Meeting, which Cylinder already relies on. I'll then fit the radius as a linear function of axial position by least squares over every corner, and store radius and slope.

If the corners have no axial spread, the fit must fail. The tolerance for CornersOn then becomes the largest fitted radius at any corner. Because a cone now carries a nonzero radius, Build must pass radius only for cylinders and spheres. A test should pin down that a one-degree frustum gives one Draft Angle finding near 1.0, on a "cone", with the frustum's lateral area.